When Vantor answers with a large frame, most notably the list of stored sequences, the whole frame is parsed and walked on the window's thread, so the interface freezes until it is done. Large answers should be read without holding up the window, while every message is still handled in the order it arrived and acknowledgements are not held back. Separately, `setSettings` insists on a value for every setting. Callers should be able to pass only the settings they want to change, so that Vantor keeps the others as they are.

Today `scanReceiveBuffer` pulls frames out of the receive buffer with `takeFrame`, runs `parseJsonData` on each one and hands the type, section, id and data to `dispatch`, all on the thread that owns the backend. For the list of stored sequences, `emitSequences` then walks every document on that same thread. Frames may be as large as `kMaxFrameBytes`, which is 256 MiB. A big answer therefore keeps the event loop busy for as long as parsing takes. `takeFrame` also copies each frame out with `mid`, which doubles memory for a big one.

I want frames of at least a threshold size, 1 MiB, parsed on the pool through QtConcurrent, and smaller frames parsed inline as they are now. Sending everything to the pool would make every small status or acknowledgement pay a thread hop for nothing. A dedicated reader thread would mean moving the socket and the send discipline across threads. To make pool work possible, parsing becomes a static `readMessage` that returns a self-contained `Message`. The name and identifier extraction from the sequence documents becomes a static `sequenceList` that it calls, so that the documents are also walked off the main thread. The result goes to `parseAnswerData` as one list per object of data. If a list is missing for an object index, it falls back to reading the documents itself, which keeps the other callers of `parseAnswerData` working.

Order is the main hazard. While a large frame is on the pool, later messages must not overtake it. I keep a queue of shared `Arrival` entries from the first pending one onward. Inline-parsed messages that arrive behind a pending one are appended already marked read. Each pass of the scan loop drains read entries from the front before taking the next frame. The shared pointer keeps an entry alive for the pool task even if the queue is cleared meanwhile. When a background parse finishes, its entry has to be marked read and the scan run again so that the queue drains. `m_dispatching` still guards against re-entry. What happens to pending entries on a disconnect still needs a look.

Acknowledgements are the exception. An acknowledgement is dispatched at once even if the queue is non-empty, because it only releases the next queued request. Holding it back would let the reply timer time out a request that was acknowledged long ago. Vantor may already receive the next request before earlier answers are processed here, so nothing new is introduced. Empty frames and frames that fail to parse are still skipped.

For memory, when a frame is large and the bytes after it are fewer than the frame itself, `takeFrame` moves the buffer into the frame, truncates and trims it, and copies only the remainder back. `m_readPosition` then resets to zero. Otherwise it keeps copying with `mid`. `readMessage` takes the frame by value and drops the bytes once the JSON is parsed, before walking the documents.

`setSettings` changes to take `QVariant` parameters. An invalid or null value is left out of the request. Numbers are sent as integers and the flags as booleans, driven by a small table of name, value and whether the entry is a flag. QML callers probably pass all arguments today and still work, but they need checking.

Tests should pin down the following:
- A large frame followed by small ones is dispatched strictly in arrival order.
- An acknowledgement behind a pending large frame is handled immediately.
- A frame exactly at the threshold takes the pool path.
- The moved-buffer path in `takeFrame` leaves the following bytes intact.
- The sequences signal carries the same list either way.
- `setSettings` with some null arguments sends only the given keys, with the right types.